The host environment is gaining calls that work on host paths, meaning the user's own data folder. These calls open and remove files, make folders and rename. The counting test environment does not see any of them yet. Tests that rely on its call tally or its change cutoff would let these changes slip through. It should count them and refuse them past the cutoff, the same way it does for Windows-style paths.

Today CountingHostEnv overrides OpenFile, RemoveFile, ReplaceFile and ListFolder. It counts each call in the tally. Changes such as an open with kCreateAlways, a removal or a replacement are refused once StopChangesAt is reached, and each refusal is counted as a refused change. Files it opens are wrapped in CountingHostFile, which shares State with the environment. HostEnvWrapper now forwards OpenHostFile, RemoveHostFile, ListHostFolder, MakeHostFolders and RenameHostFile straight to the target. So, without overrides, those calls bypass the tally entirely, and a test that stops changes at some point would still see data-folder writes land.

I will override the four mutating host-path calls. RemoveHostFile, MakeHostFolders and RenameHostFile each count a call, then go through Allow() before forwarding. OpenHostFile must behave exactly like OpenFile: it counts, refuses a kCreateAlways open past the limit, and wraps the result. Rather than copy that body, I will move it into a private Counted helper. The helper takes the options and a std::function that performs the actual open, and both opens call it. The header needs <functional> for this. I am leaving ListHostFolder unwrapped for now, which is consistent with listings not being changes. I should probably check whether ListFolder counts a call and whether ListHostFolder should match it. The comment on refusedChanges needs to mention made folders and renames.

Tests should pin down a few things. Each new call adds to calls. Past the limit, make-folders, rename, remove and create-open return false or null and add to refusedChanges. A non-creating OpenHostFile still succeeds and returns a counting file.